When a proxy answers 407 and authentication is in detect mode, the order of preference among offered schemes (Digest, then NTLM, then Basic) is written out twice in the answer evaluation, once for each path that reacts to the challenge. The two copies can drift apart unnoticed. I want that order to live in one place so both paths always pick the same scheme, with no change in behaviour, and the tests kept covering both paths.

In EvaluateAnswer, after a 407 with a user name set, there are two places that pick an answer in detect mode. One is inside the FTunnelState == 3 branch, where type starts as kReconnectNone and an if/else chain sets Digest when digestReady, else NTLM if FServerAuthTypes has htsatNtlm, else Basic if it has htsatBasic. The other is the htatDetect case of the later switch, which runs the same chain into answer. The chains are identical, and I'd rather not maintain the same preference list twice.

I'll put a small local lambda next to digestReady that returns the strongest offered scheme, or kReconnectNone if none, and call it in both places. A lambda rather than a private method keeps it beside digestReady, which it captures, and needs no header change. One edge needs a look: the old switch case left answer untouched when nothing was offered, while the lambda now assigns kReconnectNone. That matches only if answer starts as kReconnectNone, so I need to check its initialisation. All the lambda's returns must also deduce to one type, which holds if the kReconnect constants share TReconnect.

For tests, the case where the proxy closes after its challenge, announced or silent, with Basic or Digest, can be one table-driven test; the separate Basic-after-closing-proxy test folds into it. Each case should check that the answer goes on the new connection, the application sees one connect and no close, and no credentials enter the tunnel. A case offering both Digest and Basic would pin the order.